The reports screen for vouchers carries its own printing and single-PDF export logic alongside searching, totals, charts and reconciliation. That makes the widget large and hard to follow. Printing and saving a listed voucher as PDF should behave as before, but live somewhere self-contained that the screen only calls.

Today TContenidoReportes declares muestraError, paraImprimir (which fills a TImpresion with the voucher's XML, logo and stored seal check, and warns when there is no XML), imprime and eligePdf. Its source carries the paraPdf helper, the TImpresion struct, and the printer, print-dialog, progress and page-layout includes. All of that concerns producing a PDF, not listing vouchers. I will move it into a separate TPdfComprobantes class that the widget holds by value. It is built from the widget, the negocio, the conexion and m_modelo, so the member has to be declared after m_modelo. The buttons then call m_pdf.imprime and m_pdf.eligePdf with the current row.

muestraError is also used by busca and ordena. It does not need any instance state, so I will make it static and call it as TPdfComprobantes::muestraError. That avoids keeping a duplicate in the widget.

eligePdfLista stays in the widget for now. I still need to check whether it relied on paraImprimir or muestraError. Tests should confirm three things: printing and saving the selected row give the same PDF as before; a voucher without XML still warns the user; and search or sort errors are still reported.